The image-map reader mishandles ordinary HTML. It understands only double-quoted values, so single-quoted ones are cut short. It misses names written with blanks around "=", so `class = "c"` reads as empty. It decodes "&quot;" but not "&lt;". It drops attributes it has no field for, on MAP and on AREA tags. A coordinate too large for a long raises an Overflow error dialog in the middle of a read. I want these values read as written, unknown attributes kept so they survive a round trip, and an unusable coordinate to leave its area out with a message naming it.

Right now `ReadTagAttribute` treats only the double quote as a quote. It looks for a name after a blank, outside double-quoted values, and takes the value straight after the "=". An unquoted value stops at a literal space, ">" or NUL. So a tab or newline before a name is missed, `class = "c"` gives nothing, and `alt='a > b'` is read as `'a`. The quote-aware scan inside `TagEnd` has the same blind spot, which means a ">" inside a single-quoted value ends the tag too early. The value decoder turns "&quot;" back into a quote and nothing else, yet the writer also escapes "<".

I will rebuild the tag scan around one idea of an attribute. A name is a run of characters that are not a blank, a quote, "=", ">", "<", "/" or NUL. Blanks are allowed around "=", and the value that follows runs to the matching quote of either kind, or to a blank, ">" or NUL when it is unquoted. A quote that is never closed still runs to the tag's ">", as it does today. The helper that finds the end of a value should also say where scanning resumes, so that `TagEnd`, `ReadTagAttribute` and the step over non-AREA tags all agree. Patching single quotes into each of the current call sites would keep three parsers that could drift apart, so I would rather have one. Blanks will cover space, tab, CR, LF and form feed.

Once attributes are walked as a list, it becomes cheap to keep the ones that have no field. `MapAttributes` gets an extra member for these, and `MapTag` fills it. The AREA attributes get the same treatment. The fuzz target's round-trip check should then cover these values as well, and the tests that build a `MapAttributes` by aggregate need the new member.

For coordinates, the current behaviour is to throw `platform::VbError` 6 once the reader has moved past the tag, so a modal error appears partway through a parse. I would rather the area be left out and the problem recorded in a new `coordinateProblems` list, using text like "Coordinate out of range in RECT shape: 1e9". The caller can then report every problem together. The limit becomes 16,777,216 in either direction, because at that size a single-precision value still holds every whole number exactly. Under the old test, 16777217 was quietly rounded. A piece that is not a number, such as "x" (which used to read as 0), also leaves the area out. An empty piece still counts as 0. With no exception left, the fuzzer's try/catch and the error-dialog test can both go.

The tests should pin these down:
- `class = "c"` reads as "c" and `style="a > b"` comes through whole.
- Single-quoted values, "&lt;", and tab-separated attributes are read correctly.
- 16777215 and -16777216 are held exactly.
- An empty coordinate piece reads as 0.
- DEFAULT areas are read in either case.
- A coordinate that is out of range or not a number drops only its own area and names it, while the areas around it stay.